The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and one condition in the jigsaw open-and-decode benchmark runs past the column limit. It should be brought into line so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

This is one file in a tree-wide formatting pass. Other sources are getting the same treatment: switch cases split onto separate lines, long calls rewrapped, access specifiers indented, includes sorted. In this benchmark file, the project include block lists "platform/picture.h" ahead of "files/jigfile.h". The sorter wants them alphabetical, so picture.h moves after jigfile.h.

In BM_JigOpenAndDecode, the guard that ORs ReadJigsaw and DecodePictureFile sits on one line that is too long. I break it after the || operator so DecodePictureFile starts on a continuation line. Nothing changes in behaviour. The order of the includes should not matter, because each header should be self-contained, though it is probably worth a quick build to confirm. Short-circuit evaluation and the SkipWithError message built from r.Error plus error stay exactly as they are. No new test is needed. The existing benchmark compiling and running is enough, along with the formatter reporting no further differences for this file.